The registry API lets callers create keys nested deeper than the store's loader will accept. The store file gets written, but the next load rejects it. Any path that would exceed the loader's depth limit should be refused at the API, so a store can never hold a key it cannot read back.

Resolve joins the handle's own path with the split subKey and fails only when SplitPath rejects a segment, so nesting depth is unbounded. The parser now refuses a key header whose path has more than kMaxDepth segments. kMaxDepth and kMaxFile now sit in the shared header so the writer and the reader use the same limits. Without a check on the writing side, a deep create would produce a store that the next Parse refuses, probably losing everything in it.

I am putting the check in Resolve because every path built from a handle and a subKey goes through it. That covers long relative paths and short ones opened from an already-deep handle. Checking later, at Serialize time, would leave the bad key in memory. The comparison is `out->size() <= kMaxDepth`, the exact opposite of the parser's `> kMaxDepth`. Callers presumably already map a false return to an error and still need a look. A test should create a key at exactly kMaxDepth and reload it, and should confirm that one level deeper fails, whether reached through a single subKey or relative to a deep handle.